The training log window slows down as the history grows. Each time a trial is scored, the overview (trials per mode, best day's accuracy, longest span at each display time, streaks) and the progress charts are rebuilt by walking every day the log holds. A long log therefore makes every scoring slower. Refreshing after a scoring should cost about what that one trial changed, not the size of the whole history. The figures and chart points must stay exactly equal to the ones computed from scratch, down to the last bit of each moving average.

Today `TrialTally` only keeps sums per day. `overview` adds up `bests.trials` for every mode across all of `modeDays_`. It picks the best day by scanning the days that have at least `kBestDayMinimum` trials, using a strict `>` so the earliest day wins a tie. It takes the maximum of `longestSpan()` over every day at every display time, and it works out both streaks by walking `perDay_` again. `progress` builds a new vector on every call, with a rolling window that adds the new value and subtracts the one that falls out. All of this work is proportional to the whole history, and the window repeats it after each scoring.

My plan is to keep these figures alongside the sums. Each mode gets a trial count and a `std::set` of (accuracy, −day) for the days that qualify. With the day negated, `rbegin()` gives the highest accuracy and, among equal accuracies, the earliest day, which matches the old tie rule. Each mode and display time gets a `std::multiset` of per-day longest spans. When a day changes, its old key or span has to leave the ordered container before `DayTally::change` runs, and the new one goes back in afterwards. From the multiset I erase a single element via `find`, because erasing by value would drop every day that shares that span. A display time whose spans become empty must be removed from `spans_`, one whose days become empty from `modeTimeDays_`, and a day whose trials drop to zero leaves `days`. The old free function `change` goes away, and `changeDay` takes over its job.

The streaks depend only on which days are trained and on today's date. I cache them with the `today` they were computed for. I reset the cache when a day appears in `perDay_` or disappears from it, and I also recompute when `today` moves. Days "in the future", left by a clock that was set back, still break the walk just as they do now.

For the charts I cache the points by (mode, display time or −1, measure), together with the earliest day that has changed since they were built. Every `changeDay` outside a bulk add lowers that mark for both measures. `progress` then cuts the points from that day onward and rebuilds only those. Because it returns a `const&` into the cache now, the cache and the `Chart` have to be `mutable`, and the full `ProgressPoint` definition moves into the tally header. A rolling window cannot survive a partial rebuild: the running sum would carry different rounding than a fresh pass, so equality tests would fail on the last bit. Each average is therefore summed afresh over at most `kAverageDays` points. That costs a bounded amount per point and gives results identical to a full rebuild. Any caller that holds the returned reference across later changes needs a look.

A cold load in `follow` would pay set and multiset upkeep for every trial. So `bulk_` makes `changeDay` touch only the sums, and `orderBests` rebuilds the ordered figures once at the end. That also clears the charts and streaks, which covers the fact that `chartChanged` is skipped during bulk adds. `clear()` has to reset all the new state as well.

Tests should check that a tally followed through replacements and additions gives exactly the `overview` and `progress` that the free functions produce from the full trial list. They should also cover the log's own tally, each measure, and the display times both unset and set (for example 1000 and 500). A further check should look at charts after changes to an early day, not only to the last one.